When the history database path holds an empty file, for example one touched by hand or left behind before anything was written, the history code does not treat it as "no history yet". Opening without creating should report the database as missing and leave the folder exactly as it was. Opening with creating should turn the empty file into a whole database. That must hold when several processes open it at the same moment: every process's save ends up in the database, none fails with "database is locked", and no temporary file is left behind.

Today `MakeWhole` builds the schema in a temporary file in the folder, closes it so the log is folded in, and then moves it into place with `renameat2(..., RENAME_NOREPLACE)`. If that fails because the filesystem does not support the flag, it falls back to `link`. In both cases it treats `EEXIST` as "another process was first". That is right when the thing already at the path is a real database. An empty file, though, also gives `EEXIST`, so the temporary is never placed. The process then probably goes on to open the empty file in place. The comment above `MakeWhole` already describes that hazard: a second process takes the file for a fresh one in the other journal mode, removes the first one's log, and saves are lost or the database is reported locked.

So an empty file has to be replaced, and replaced only once. A plain rename would overwrite it, but if several processes each saw it empty, a later one could overwrite a database an earlier one had just placed and already written saves into. Unlinking the empty file and then retrying the no-replace path has the same race, just in a different window. I will serialise the replacers with a `flock` on the folder itself, opened `O_DIRECTORY`. I retry on `EINTR`, and if locking fails I close the descriptor and throw an `Open` error. Under the lock I `lstat` the path again. Only if it is still a regular file of size zero do I call `MakeWhole` with a new `replace` flag, which uses an ordinary `rename` over it. The others take the lock afterwards, find the file non-empty, and carry on with the whole database. Without `replace`, the no-replace rename and link fallback stay as they are, folded into one `placed` expression so both paths share a single error throw. This needs `<sys/file.h>`.

There are edge cases. Something other than a regular file, such as a folder or a fifo, must not be replaced; the `S_ISREG` check leaves those to the existing error paths. The case that does not create must not touch anything: an empty file there should give `Kind::Missing`, the same as no file at all, with the folder listing unchanged. The caller that decides between "missing", "damaged" and "make it" still needs a look, so that an empty file reaches `ReplaceEmpty` when creating and `Missing` otherwise, rather than `Damaged`. The descriptor must be closed, and the lock released with it, on every path, including when `MakeWhole` throws.

For tests, I add an "an empty file" case to the refusal table. It creates the folder and an empty `path_`, opens with create set to false, and expects `K::Missing` and an identical listing; the open call's create argument now excludes `Empty` as well as `Nothing`. In the concurrency test, odd rounds put an empty file at `path_` before the eight processes start. The existing checks then pin down that every save is present, none failed, and no temporary remains, now across both starting states.